Tool windows sometimes need to ask before overwriting a file that another program changed after the window read it. Today the dialog service can only show a message with OK or read typed text, so there is no Yes/No question. We need one that fits the program's look and can be answered in tests.

The Dialogs interface has only two entry points today. message shows an OK box titled with the program's name, and ask returns typed text. A tool window that is about to replace a file changed behind its back cannot put a plain yes-or-no question through this interface. It would have to build a QMessageBox by hand, which fakes in tests could not intercept. So I am adding a pure virtual confirm(parent, question) that returns whether Yes was chosen, next to message, and declaring its override in QtDialogs.

Because it is pure virtual, every implementation must follow. The silent dialogs answer true. The test fake records each question and pops queued answers, falling back to Yes once they run out. The Qt version should reuse message's styling, and making No the default keeps the file when the user just presses Enter. Tests should check that the question text is recorded and that a queued No actually stops the replacement.